Requests that arrive over TCP or TLS keep the top Via exactly as the sender wrote it. Only UDP requests get a "received" naming the real source. As a result, anything that reads the sender's address, including the application's own checks, trusts a claimed host on connection transports. A "received" the sender wrote itself also passes through untouched, even over UDP. Every received request should carry its true source address, whatever the transport. Over UDP the true source port should also be recorded when rport is asked for.

Today handle_packet marks the top Via inline, and only when protocol_ is udp. It sets "received" to the source IP when rport is present, when the Via has no host, or when the host differs from the source. It fills rport with the source port when rport was asked for. Over TCP and TLS nothing is marked, so the application sees whatever the peer claimed. Even over UDP, a "received" supplied by the sender survives whenever rport is absent and the host matches the source. The cause is that marking is gated on the transport, not on whether a claim needs correcting.

I'll pull the marking into its own member, mark_source, and call it for every request before refuse_bad_request. That way refusals also get marked, as they already were on UDP. "received" is now also overwritten when the sender supplied one. rport is still only filled for UDP. On a connection the source port belongs to the ephemeral socket and nobody answers there: responses return on the connection or go to the sent-by port. Over TCP or TLS an rport the sender sent stays valueless. The header needs the declaration, and the layer's summary comment should now say received on all transports, rport on UDP only.

Tests should pin the TCP cases: a foreign host gets received. A sender-written received is replaced with the real IP. rport with a matching host still gets received, and rport stays empty. A Via naming the true address stays unchanged. For TLS, requests claiming another host should come back with received naming the loopback source. The LAN heartbeat probe over each transport probably deserves a look too.